Replacing an index entry whose new key already exists in a unique index leaves the tree wrong. Today the old entry is removed first, and only then does the insert fail as a duplicate, so the record is left with no entry at all. Replace should refuse an equal new key before it touches anything, and should report corruption when the old entry is missing. The tests should also cover an index kept without ordinal counts, and a small page cache that writes back as it goes but keeps every page while writes are deferred.

TBTree::Replace is just a delete followed by an insert. If Delete fails, it reports corruption. If Insert then hits an existing equal key in a unique tree, the old entry is already gone, and the caller gets a duplicate-key error from a tree that now holds one entry too few. The fix in the tree is to look up the new key first and raise err::kDuplicateKey if it is found. When the old and new keys compare equal, Replace should only check that the old key is present. In this test file I pin that behaviour down. Making Insert undo the delete would be the other route, but that means rollback logic inside the split path, and checking first is simpler.

For the Replace test I build a one-field integer primary tree and insert keys 10 to 10000 in steps of 10, so there are 1000 entries. The key is five bytes: a leading 1 byte and then the integer written by PutKeyInt. I move the entry at 500 to 5. After that move, key 5 must have ordinal 1, and the first position must return record 50. Moving 5 onto 20 must fail with err::kDuplicateKey, and key 5 must still be found afterwards. That is exactly the case the old code got wrong. Replacing key 7, which is absent, with key 8 must give err::kIndexPageCorrupt. At the end EntryCount stays 1000 and CheckStructure comes back empty.

The cache test targets the page cache. I set SetCacheTarget(8) on the primary tree, whose key includes a 200-byte string field. I insert 400 keys, each carrying a 150-character prefix, which the comment estimates at about 30 pages. The cached count must stay at or below 8, writes must be above zero, and the .IDX file must already be larger than 8 pages. Then I turn on SetDeferWrites(true) and insert 400 more. The write counter must not move, the cache must grow beyond 8, and the file size must stay exactly as it was. Once deferral is turned off and FlushBuffers(true) runs, the cache must shrink back to 8 or fewer, the structure must check clean, and there must be 800 entries. Together these pin both halves: bounded eviction normally, and no eviction at all under deferral.

I also add a secondary index to ModelTable, "NameWalk", on the name field and with noCounts set. The 1 passed to Index is probably its compression setting. Without counts, ordinals come from walking the leaves, so the shared model checks have to exercise that path too. ExpectTreeMatches samples OrdinalOf and PositionOf on every seventeenth rank when HasOrdinals is false, because a full walk for every rank would be slow. Leaf walks also depend on Next and Prior rejecting broken sibling links, so that damaged links cannot send a walk round in a loop.

An edge case: appending the index to the secondaries changes slot numbering only at the end. Tests that refer to earlier slots by position should be unaffected, but anything that counts the secondaries still needs a look. Index-file reload now compares noCounts when deciding whether to keep a tree, so a descriptor that differs only in that flag gets a fresh tree.

The tests should pin down four things. A refused replace changes nothing. A missing old key is reported as corruption, not ignored. Deferred writes never touch the file. A flush restores the cache bound.